There are two problems on the printer page. First, the printer scan button ignores searches the device starts by itself, for example after start-up or after a failed bind. During such a search the button still reads "Search Printer", and pressing it does nothing. Any path that asks for a second scan also cuts the running one short with an empty list. The button should show every search in progress, and a press during the device's own search should make that search's result the operator's.

Second, the print "Cancel Printing?" question appears on top of the larger progress box, which shows around it. The question should stand alone. If the print ends while the question is open, the question should close.

Right now the scan button is driven by `setScanButtonSearching(bool)`, and only the operator's own press sets it to searching. `onScanPrinterClicked` returns early whenever `bt->isScanning()` is true. So while the device runs its own search, the button looks idle and a press is silently dropped. `startBtPrinterScan` calls `startScan` unconditionally, and a second request ends the running search early with an empty list. I want `startBtPrinterScan` to log and return when a scan is already running, because that scan's result will do.

For the button, I want one function, `showScanState`, that derives everything from `services.bluetooth->isScanning()` and `userBtScan`, rather than from a flag passed in by callers. The text reads "Searching…" for any running scan. The button is disabled only when the search is the operator's own. A device search leaves the button pressable, and a press then sets `userBtScan`, shows the searching status and returns without starting anything. The running search's result then lands in the operator's branch of `onBluetoothScanFinished`. `updatePrinterPage` should also show "Searching for printers…" when a user search is running, rather than resetting the status to the idle prompt.

The page is built lazily, so `showScanState` has to do nothing when `pageMachineIDUnit` is not built yet. The `whenMade` hook on `buttonScanPrinter` should call it once the button exists, so a scan already running at that moment shows. `onBluetoothScanFinished` and `onBluetoothError` used to reset the button only for a Bluetooth printer type. They now clear `userBtScan` first and call `showScanState` whatever the printer type. That is harmless, since the state comes from the service.

For the cancel question, `onProgressCancelRequested` should put the progress box aside, hidden but still open, while the question's `exec` runs. When the answer comes back there are three outcomes. If the progress box is no longer open, the print ended meanwhile and there is nothing to do. If the operator confirmed, it is rejected as before. Otherwise it is brought back. Because the progress box is hidden while aside, every `isVisible()` check on it in the finish handlers has to become `isOpen()`, or a print finishing under the question would leave the box open. `onBluetoothPrintFinished` and `onWiFiPrintFinished` should also reject the question if it is still visible, because there is nothing left to cancel. `setAside` and `isOpen` belong to `UploadDlg`, and I still need to check that they exist there and behave as assumed. The same pattern is being applied to the firmware download question elsewhere.

There are a few edge cases. The print-finished handler accepts the progress box, closes the question, and only then checks `printCancelledByUser`. The nested `exec` then returns with the progress box closed, so the early return prevents a late `setAside(false)` on a finished job. If the operator confirms, the box is rejected and left aside, which is fine because it is closing anyway.

Tests should pin down the scan side: a press during a device-started scan starts no second scan, and its result is reported to the operator. They should also check that the button reads "Searching…" during a background scan yet stays enabled, and that a page built mid-scan shows the searching state. For printing, a test should confirm that the progress box is hidden but open while the question shows and visible again after "Continue". It should also confirm that a print failing while the question is open closes the question and then shows its own failure box.